A conversion today writes only the GARtrip text file. Users want the same run to also produce a SeeYou CUP file and a GPX file from the same waypoints and routes. Any of these files that could not be written should be reported, both in the window and in the silent exit code.

ParseComponent wraps an IClsParse pointer from the loaded library and only exposes Parsen, strFout, the counts and advise. The component object can now also be reached as IClsParseOutputs through QueryInterface with kIidClsParseOutputs. I'd rather not add methods to IClsParse itself, because its layout is the existing binary interface that other clients rely on. So I add a private outputs() helper that queries the interface and wraps the result with check(). It then releases the extra reference at once and returns a reference. The object_ pointer keeps the object alive, and Release only lowers the count that QueryInterface raised. On that, I build set_outputs(cup, gpx) and unwritten_outputs(), each passing its HResult through check().

Callers need a look too. The window calls set_outputs before Parsen and puts the unwritten paths into both the information text and the counts label. convert_silently takes outputs from the command line and falls back to the settings. It counts an unwritten output as an error. Tests should pin down three things:
- Empty paths write nothing and report nothing unwritten.
- An output that cannot be written appears in unwritten_outputs while strFout stays unchanged.
- The silent exit code becomes kExitConvertedWithErrors.